When one frame of a run has more separate dark spots than the detector can label, ardetect stops the whole run with "frame N of … could not be searched" and a failing status. Every frame after it is lost. A noisy or speckled frame should not end a long video or sequence. Such frames should be skipped, and the run should continue and end with success. The tool should say once, on standard error, why the first such frame was refused. The closing line should report how many frames were skipped.

In `run`, when `search.find` returns false, the loop sets `status` from `failure(...)` with "frame N of <name> could not be searched" and breaks. Frames are already fitted to the detector's size, so a refusal there should only mean the frame has too many separate dark spots to label. That is a property of the picture, not of the tool or the input file. Treating it as fatal is too harsh. I want to count such frames in a `skipped` counter and go on. The stderr line should come only on the first one and name the frame, the reason and the 32768 label limit, and say that later such frames are skipped too. That way a long clip full of them does not flood the terminal.

After a refused frame, the loop still reports `markers` and calls `report.draw`. For the test's "0 markers" to hold, `markers` must not carry the previous frame's detections. I probably need to check that `search.find` empties its output when it fails. The drawing path also needs attention. `FrameReport::draw` returns early when `drawFolder` is empty, before `drawn_.clear()`, so without a draw folder `drawn_` grows with every frame for the whole run. I'll have `draw` swap `drawn_` into a local vector first. Every call then starts the next frame empty, whether or not anything is written. With that, `clearDrawings` has no purpose, so I'll drop it. Any remaining caller still needs a look.

The closing line keeps its current form when nothing was skipped, and gains ", N skipped" after the summary otherwise. I'll build that suffix as a temporary string inside the `fprintf` call, which lives until the call returns. The exit status stays 0 for skipped frames. Write and draw failures still set `status` as before.

The test should build a 640×480 grey PNG with a black dot on every even x of every even y, which gives 76800 separate spots. It should write that frame twice and run the tool on the folder. It should then check exit status 0, output of only the CSV header, the message naming frame 0, no message for frame 1, and "2 frames, 0 markers, 2 skipped" in the closing line. Separately, the video reader pacing test is being lengthened to 90 frames with a 2 s bound, which does not touch this logic.